Some pictures that are within our own pixel bound still come back as "not a picture", apparently because Qt's image reader refuses to allocate that much. Any picture our own size check accepts should decode, and Qt's global reader setting should be left as it was.

In CodeFromPictureBytes I first reject anything over kMaxPicturePixels with Status::TooLarge, then call reader.read. QImageReader also enforces its own process-wide allocation limit. When that limit is lower than what our bound allows, read fails and we report Status::NotAPicture for a picture we had already accepted. I want our bound to be the one that decides. I'll use a small RAII guard that saves QImageReader::allocationLimit(), raises it for the read, and restores it on scope exit. The guard goes after the size check, so oversized pictures still get TooLarge. I won't set the limit once at startup, because that changes behaviour for every other reader in the process. I also won't pass 0, because that removes Qt's guard entirely.

The limit is in megabytes and is an int. So I take kMaxPicturePixels times 4 bytes, shift right by 20, and add 1 to round up. This assumes the result fits in an int. Because the setting is global, a read on another thread at the same moment could see the raised value. That probably needs a look if reads ever run in parallel. A test should check that a picture just under kMaxPicturePixels decodes even when it is larger than Qt's default limit. It should also check that allocationLimit() has its earlier value once the call returns.